When the game runs from its installed package, the leaderboard can still end up beside the package's data. This happens if the process can write there, for example when run as root, or if an older version left a score file there. Scores belong in the player's own data folder in that case.

Asking where the leaderboard goes should not create folders as a side effect. On non-Windows systems, the player's folder should follow the base directory rules: an empty or relative XDG_DATA_HOME counts as unset, and the fallback is HOME/.local/share.

Today DataFolder_Find walks its candidate folders and keeps the first one that HoldsTheGame. It records only which folder that was, not whether it is the installed package's copy. DataFolder_Leaderboard then puts the score file beside the data if one already exists there or if Writable succeeds on the data folder. Otherwise it asks QL_System_GetPrefPath for a per-user folder. Two things follow from that. An installed game run by root passes the write test and scatters scores into the package's directory. An old leaderboard left there by an earlier version keeps being used. Also, the test expected the player's folder to exist right after the path was asked for, so GetPrefPath creates it as a side effect. Asking a question should not touch the disk.

My fix is to note, when the match is the third candidate (the installed package's location), that the data is installed. For installed data, DataFolder_Leaderboard skips the beside-the-data branch entirely, whatever already exists there or whoever runs the game. I considered a narrower check, such as refusing only when running as root. I rejected it because an existing file beside installed data would still be picked up. The comment should say plainly that such a file is not taken up.

For the per-user folder I will compute the path myself instead of calling GetPrefPath. On Windows it is APPDATA plus the folder name. Elsewhere it is XDG_DATA_HOME if that is absolute; otherwise HOME/.local/share, provided HOME is absolute; otherwise nothing. An empty result falls back to the beside path, as the current code already does when GetPrefPath returns empty. I remember the chosen folder when it is used. A separate call then creates it, and App_Start makes that call at startup, before Settings_Reset. Creation errors are swallowed through an error_code, as the rest of this file does. Exposing the path computation as its own function makes the base directory rules testable without going through the leaderboard logic.

Two smaller cleanups come with this. HoldsTheGame hard-codes "Fonts/Monodeco Bold.ttf" and "Art/Spritesheet.png". Those paths duplicate the asset path constants and can drift from them. I will derive them from kMenuFontPath and kSpriteSheetPath with kAssetPrefix stripped by length, which assumes both constants really begin with that prefix; that is worth confirming. Writable currently opens an ofstream named with Desktop_ProcessId and removes it afterwards. Going through OutputFile_Open and then OutputFile_Abort should give the same real-write probe. The abort probably leaves nothing behind, though I should check how OutputFile names and cleans up its working file. That also drops the fstream and desktop includes, and the probe no longer needs the process id in its name.

Edge cases: XDG_DATA_HOME set to "" or to a relative path must behave exactly like unset. HOME being unset or relative must yield no own folder rather than a relative one. Non-installed data keeps the old behaviour: an existing leaderboard or a writable folder wins. The call that creates the folder does nothing when the leaderboard went beside the data, because the remembered folder stays empty then. It depends on the leaderboard path having been asked for before App_Start runs, so I should check the startup order.

Tests should pin down three things. First, asking for the leaderboard with unwritable data makes no directory, and the folder exists only after the start-up call. Second, the base directory cases: an absolute XDG_DATA_HOME is used, while unset, empty and relative values all fall back to HOME/.local/share/zorb. Third, ideally, installed data never yields the beside path, even when a leaderboard file sits there.